Backups are never checked once written, and the expiry purge deletes old archives without regard to whether anything newer is sound. A corrupted archive can therefore be logged as a good backup, and the last intact copy can be purged. Archives should be verified, and purging should never leave a pair without a good copy.

This is a shared test-support header. Today it offers only WriteFile for making files, so the purge tests make their "archives" from plain text such as "old" and "young". That worked while the purge only checked dates and deleted files. Now I want the purge to delete an older archive only when a newer archive of the same pair passes an LHA test, and to always keep each pair's newest. I also want the backup run to test each archive after packing it. A text file would fail that CRC test, so the fixtures need real archives. I'm adding a PackArchive helper. It writes one a.txt under scratch's "src" folder, clearing that folder first so packs don't mix. It then packs the folder through TArchiveFile with x and r set to 1, jso 0 and the pattern "*.*", while the run also sets a, c and n to 1.

The helper uses ASSERT_EQ, so it must return void. It attaches the archiver's Output() so a failed pack can be diagnosed. The header now needs ARCHIVES.h. Tests that build on this can corrupt a PackArchive result in the middle of its bytes. They should pin down that an older archive stays when its newer one fails its test, and that a pair's newest archive is kept and reported.